The Delft regression tests check more than they need to. Some checks repeat what other tests already guard, such as the whole-run reference and the printed-table comparison. Others pin closed forms and bookkeeping details that say little about how each term runs along its table axis. Because of this, one change in the regression can break several tests at once, and the suite is harder to read.

I want this file trimmed to its core: each term following its rows along its axis, the decay laws below the tables, and the guards for degenerate inputs. The header comment should be updated to match.

Today the file does four jobs. It checks that each term follows its table rows along its axis, with a cubic between rows and the end line beyond the last. It checks the decay laws below the tables. It has a set of scalings and limits. Finally, a whole test builds a `RegressionRow` through `regressionRow` to show that a bare hull has no side forces and that an upright point carries the previous keel side force over. The header comment describes the file as ending with "how the table row adds up".

Some of these checks do not earn their place. The keel decay law says the keel term minus its friction at FN 0 falls with the cube of FN/0.2. Checking it means pulling the friction out of `keelAt(0.0, 0)` and comparing with a 1e-10 tolerance, which is a looser, absolute bound unlike the relative ones around it. The phi^1.7 heel scaling and the ITTC-57 friction formula on 70 % of LWL are closed forms that restate the implementation more than they test behaviour. The table-row test mostly exercises bookkeeping between points, which is probably covered by the whole-run reference, just as the driver tests lean on that reference now. I will drop all four and keep the upright cube law below 0.15, the heel row's 0.25·(4 FN)^3 law, and the zero trim term below 0.20.

I considered loosening tolerances or moving the closed-form checks elsewhere instead of deleting them. That would keep the same duplication, only in another place. The point of the cleanup is that each behaviour has one owner. The printed tables already pin the coefficients, and end-to-end output pins how the row adds up.

The remaining guards in `ScalingsAndLimits` stay as they are. These are:
- heel symmetry, where `RR(0.45, -18)` equals `RR(0.45, 18)`;
- the trim term not being evaluated when `RKM` is 0, which would otherwise give 0/0;
- the keel lifting to windward under heel without leeway;
- side forces left untouched with neither heel nor leeway;
- all zeros when `QDYN` and `VNU` are zero.

Only the leading comment of that test needs to shrink to the symmetry remark. The comment above the decay-law loop also has to lose its keel clause, so that it names only the upright and heel rows and the trim cut-off.

Some things still need a look. After the cleanup, `hullAt` and `regressionRow` may no longer be used in this file. If a helper in the fixture becomes unused, it could trigger a warning and should go too. I also need to check whether `RegressionRow` or the `APPON` handling is still needed in the fixture. The file header will now read "the decay laws below the tables; guards and closed forms" in place of the table-row phrase.

What the slimmer file must still pin down:
- continuity at every row and the cubic through four neighbouring rows;
- exact cube scaling of `RR` below FN 0.15, with a relative tolerance of 1e-13;
- the heel term's (4 FN)^3 law at FN 0.10 and 0.20;
- `trimTerm(0.18)` being exactly zero;
- the guards listed above, especially the `RKM` = 0 case, because that one prevents a NaN rather than checking a value.